On the picks form, the total-combinations and most-frequent-number texts sit side by side in two half-width labels, each 500 tall. A long figure gets cut or wraps badly. Each should get its own full-width line beneath the approximate-average text, so every result reads in full.

Right now lblApproxAverageOccurance spans the form at {240, 4440, 9050, 300}. Below it, lblTotalCombinations and lblMaxFrequency share one row at y 4920. One starts at x 240 and the other at 4890, and each is 4400 wide and 500 tall. The texts they hold are one-line sentences, probably with a sizeable number in them (the Qt text tests cover a pound sign in a "Combinations" string). Half the width is too narrow for them, and 500 is taller than a single line needs. I'll match them to the average label: x 240, width 9050, height 300, stacked at y 4800 and 5160. That keeps the 60 gap below the average label (which ends at 4740) and makes a clean column of three.

I could shrink the font or keep the two columns and widen the form, but stacking fits the existing layout with no other changes. The new bottom is 5460, so the form's client height still needs a check. A rendering test should confirm the labels don't overlap and that the full text fits the width via font metrics.